Incomes that a non-resident reports on the 15 % sheet are all charged at a flat 15 % when the rows are split by kind. Interest (kind 15) and pay (kind 16) should be taxed within the band at 13 %; only dividends (kind 21) stay at 15 %. Otherwise rows 15 and 16 overstate both the tax due and the tax withheld.

In the NonResidentKindsComeFromTheRateList case, sheet 15 holds three incomes of 2 000 each: code 1010 maps to row 21, 6015 to row 15 and 2000 to row 16. Today the calculation charges each of them 15 %. That gives 300 per row, which is why the test has the withheld tax set to 900 and expects 300 added to rows 15 and 16. It is wrong for interest and pay. For those, sheet 15 only takes tax within the band, so 13 % applies, which is 260. Dividends paid to a non-resident stay at 15 %, which is 300. I will make the per-kind charge on sheet 15 depend on the row the income goes to, rather than on the sheet's nominal rate.

The withheld tax appears to be spread across the rows in proportion to what each row is charged. So I am setting WithheldTax15 to 820 (260 + 260 + 300) so that the withheld amount matches the charge. The test should pin down that row 15 is 650 with 260 withheld, row 16 is 390 with 260 withheld, and row 21 stays at 300 and 300. Rows 20 and 22, which come from sheet 99, should stay as they are. I still need to check where the band threshold is applied in the rate lookup.